With drainage enforcement on, the tool reports how many depressions it kept and their total area, but it cannot show where they are. Users want an optional output (`-sinks FILE.gpkg`) that writes the kept depressions as GeoPackage polygons, each carrying its bottom, depth and area.

The request struct carries optional product paths for contours, hillshade and leaks, each empty when the product is not wanted, and the writer has one method per product. I add a `sinks` path beside them and a `write_sinks(mask, cells)` method. It takes the mask of kept depressions over the whole grid and the drained cells, in the core's units with NaN where there is no value. It does nothing when the path is empty, like `write_leaks`. Drainage gets a flag asking it to return that mask only when sinks are requested, so the cost stays off otherwise. The depth comes from the spill rim, which is the lowest valid cell next to the group, minus the bottom. That needs the cells passed in, not only the mask.

The rest follows the pattern of the other products. The path goes through the `/vsi` and writability checks, the `.gpkg` extension check and the clash-with-inputs check. Parsing rejects `-sinks` unless `-drainage enforce` is given. Labelling groups pixels 8-connected. One edge to decide is a depression with no valid neighbour, where the rim stays infinite. The GeoPackage driver creates its own file, so the reserved name is unlinked first. Tests should pin down the labelling order, the bottom and depth values, the area, and the usage error.